After an update installs, the app restarts into the new version. The old version comes back only if that restart cannot start the new program at all. If the new version starts and then crashes or exits before it is ready, the user is left with a broken install, and the backup of the previous version is already gone. The new version should have to prove it runs before the old files are dropped. If it ends before then, the previous version should be put back and started. Only the installing process's own restart should count as that proof.

Today `run()` flushes output, marks descriptors close-on-exec and calls `execv` on the executable path, falling back to `/proc/self/exe`. Only if `execv` itself fails does it call `restore_previous_version` on the install prefix. A new image that loads and then dies before `on_ready` is never caught. The old installer test also describes the backups as removed silently once the new version starts, so by the time the new code could misbehave there is nothing left to fall back on.

I want a two-step handoff. Before exec, I ask whether the installation at this prefix is waiting for a start by this process, using `awaits_start` with `this_process()`. If it is, I arm `watch_restart` with the same image and argv that `execv` will use. That means computing `image` earlier, before the `close_range` call. The watcher puts the previous version back and starts it if the new one ends first. In `on_ready`, the new version calls `confirm_start` once it has actually reached readiness, and logs if that cannot be recorded. Hooking only the `execv` failure is not enough, and the identity check matters: any other launch of the app must not confirm or roll back an installation that belongs to a different installer process.

The edge cases are these. If arming the watcher fails, I log it and still restart, because refusing to restart would be worse. If `execv` fails, I only try to restore when this process was the awaited one. `restore_unconfirmed` returns a bool inside the expected, and false means nothing was left to undo. I have to report that as "the installation is gone" rather than reading the error from a successful result.

This depends on the new repair header replacing the journal include here, a started phase in the journal, and the installer recording its own identity and undoing failures through the same repair path. I still need to check those pieces. The tests should pin down several behaviours. Backups have to survive a plain start and disappear only on `confirm_start`. A restore should succeed once and then report nothing to restore. A start by another process should leave the installation alone while the installer lives, and put the old version back after the installer has ended unconfirmed.